An enrollment or legacy-exchange run that gets superseded can still publish its end state over its successor's. The run checks whether it was cancelled and only then publishes. A newer run can start between those two steps and show Enrolling. This is most likely after a failed enrollment, because choosing the end state reads the credential store, and that can be slow. The user then sees a stale WaitingForInitialization or SignedOut. A superseded run must never overwrite what its successor has shown.

Today `run_enrollment` handles Rejected and GaveUp by checking `signal.is_cancelled()` and then calling `update_auth(state_after_failed_enrollment(ctx))`. The state is computed after the check, and that computation reads the credential store. A `supersede` that lands during the read goes unnoticed. The successor's Enrolling then gets overwritten. `run_legacy_exchange` has the same gap on Deauthorized, where it does `co_await set_auth_state(SignedOut)` after the check. It is worse there, because that call can suspend.

The check and the publication have to be one step with respect to `supersede`. `supersede` already raises the signal under the control's mutex, and `finish` checks under that same lock. So I want the publication itself to run under that lock, behind a method on `AcquisitionControl` that takes the signal and a callback. That only works if the callback never suspends. So `set_auth_state` becomes a synchronous `reset_auth` in the `RunScheduler` port, the ping scheduler adapter and the test fake. The fake's `set_states` becomes `resets`. Lock order is acquisition lock, then the scheduler's own locks. I need to confirm that nothing holding a scheduler lock ever takes the acquisition lock. Choosing the end state must stay outside the lock, because the store read is the slow part. Where a run has no control, it can only fall back to the plain cancelled check, so I'll wrap both cases in a small helper.

Tests should cover several things. A superseded signal is refused. The current signal publishes, and it still publishes after `finish`, because finishing is not superseding. A `supersede` issued mid-publication waits for the publication to end, and every later publication is refused. For enrollment, a newer run started during the store read should leave Enrolling as the last update, with no WaitingForInitialization. For the exchange, superseding during token removal should still remove the token but never reset to SignedOut.